The relay port accepts anyone and holds every connection in one shared pool of 256. A single address can open many connections that never send a ticket, or are slow to send one, and fill that pool, so real devices that hold valid tickets get turned away. Once two devices are paired, a session that carries nothing stays open indefinitely. I want connections that have not yet shown a ticket to be limited overall and per address, so they cannot crowd out ticketed ones. I want the greeting deadline and an idle timeout for paired sessions to be configurable at server start.

Today acceptLoop bumps a single atomic `connections` against the static `maxConnections` of 256. It then spawns a detached thread that calls serveConnection, and the count drops only when that whole function returns. That means one counter covers a connection still waiting for its ticket line and a paired session that lasts hours. serveConnection relies on SO_RCVTIMEO of 10 seconds for the ticket line. That is a per-read timeout, not a whole-line deadline, so a client dribbling a byte at a time can probably stay longer. `accept4` is called with no address, so there is no way to tell who is filling the pool.

I'll split the counting. A connection is a stranger from accept until its greeting finishes, either with a valid ticket or without one. Strangers are capped globally and per address key, with the key taken from the accepted sockaddr: IPv4 as-is, IPv6 masked to its /64 since one host commonly owns a whole /64. V4-mapped addresses are left whole so they count like IPv4. Once greeting ends, strangerLeft releases the slot, and a connection holding a valid ticket counts separately in `ticketed`. Simply raising 256 wouldn't help, because one address could still take all of it. The greeting gets its own function that enforces a total deadline from accept via a steady_clock deadline, and returns any bytes read past the newline as `early`. Pairing moves to `pair`. splice becomes a non-static member so it can see the idle limit and close a session that moves no bytes in either direction.

The limits go into a `Limits` struct passed to an explicit constructor, with defaults of a 10 s greeting, a 5 minute idle, 512 strangers, 8 per address and 1024 ticketed. The serve command must build it and accept `--relay-greeting-timeout` and `--relay-idle-timeout` alongside `--header-timeout`, validated the same way, plus the 86400 upper bound. On EMFILE/ENFILE the accept loop should sleep briefly instead of spinning.

Edge cases include erasing a per-address map entry when it returns to zero, including the refused case so the map doesn't grow from rejects. Tests should check that the ninth stranger from one address is refused while another address still gets in. They should also check that ticketed sessions proceed while the stranger cap is full, that a slow-dribbled greeting is dropped at the deadline, and that an idle pair is closed after the idle limit.